We want to repack the audio frames of a Layer III stream at a different bit rate. Today we cannot tell how much main data a frame actually uses. We also cannot give a real audio frame a new bit rate and still keep its stereo settings and a valid CRC. Without these, re-framed output decodes wrongly.

Right now the only header builder is MadeUpHeader. It sets the bit rate index, clears padding and forces mode extension to 0. That is fine for the reservoir frames MakeReservoirFrame invents, but it breaks a real joint-stereo frame, whose mode extension has to survive. So I need a second builder that replaces only the bit-rate and padding bits. MakeReservoirFrame also writes the header and the CRC inline. Re-framing needs the same two steps, so I'll pull them into one helper that writes the header and then, when the header says it has a CRC, recomputes it with FrameCrc. The order matters: FrameCrc covers the header's last two bytes, so the header has to be written before the CRC. MakeReservoirFrame then calls this helper after filling the main data area. That should be harmless, because the fill starts at Layer3MainDataOffset, past the side information, which stays zero.

To decide what fits at a new bit rate, I also need each frame's main data size. I'll sum part2_3_length over every granule and channel and round up to whole bytes. The side information starts 2 bytes later when the frame has a CRC. Its layout also differs by version. In MPEG-1 the fixed fields before the first block are main_data_begin (9 bits), private bits (5 mono, 3 stereo) and 4 scfsi bits per channel, then one 59-bit block per granule and channel, over two granules. In MPEG-2 they are 8 bits plus one private bit per channel, then one 63-bit block per channel, with a single granule. Tests should cover MPEG-1 and MPEG-2, mono and stereo, with and without CRC. They should check that a reframed header keeps its mode extension, that its CRC verifies, and that reservoir frames come out byte-identical to before.